Checking the boundary ends of a zone with many sides spends a lot of memory and time on the table of which sides may meet. Today that table is one separately allocated list per side, each sorted on its own. Large drawings should check faster and lighter, with the same findings and the same cancellation behaviour.

Right now checkBoundaryEnds builds meetingSides(s), a vector of vectors of size_t with one list per side, even for sides set aside. Each pair from meetingPairs is pushed onto both sides' lists, and every list is then sorted. examine takes one list by const reference and walks it for side i. With many sides that is at least one allocation per side that meets any other, and eight-byte entries where the indices would fit in 32 bits.

I want the table flat instead. I'll collect both directions of each pair, sort them once, count them per side into an offset array with one extra end slot, and keep the partners in a single uint32 array. Each side then gets a span into that array. A side that is set aside or meets nothing simply gets an empty span. The order within a side stays ascending because the pairs are sorted. examine takes a span of const uint32_t, and its loop over std::size_t j still works through widening. Tests should check that each side's neighbours match the old sorted lists, including empty ones and the last side, which depends on the end slot.